When one worksheet in a hosts workbook cannot be read, for example because its XML is damaged, the sweep should not treat the whole workbook as unusable. Such a sheet should still appear in the sheet list next to the others. Sweeping only the readable sheets should complete and write the dated copy as usual. Ticking the damaged sheet should fail the sweep before any host is probed, with a message naming that sheet and a reason saying why it cannot be read. A dated copy made earlier and the chosen file must both stay untouched.

The engine side now opens a workbook even when one worksheet's part is faulty. The sheet carries its own read error instead of failing the open, and a chart sheet is not listed as a worksheet. The coordinator tests have no case for this yet. They only cover a failed sheet selection, which saves nothing and reports "打开标签[]失败". I want a coordinator-level test that fixes the behaviour a user sees: the damaged sheet is listed, it is harmless when not ticked, and it is fatal only when ticked.

The checking helper gets in the way. PaintedCopy runs the Python compare script, and that script asks openpyxl to read both workbooks. openpyxl refuses a workbook that contains a malformed sheet, so the full comparison cannot work on this fixture. Rather than write a separate helper, I'll give PaintedCopy an optional mode string that defaults to empty and is appended to the compare arguments. This test passes "--parts-only", so the comparison relies only on the package parts: only the readable sheet and the styles should differ, with cell A1 of worksheet 1 painted white. Existing callers pass nothing and keep their current arguments apart from an extra space after the saved path. The Python side still needs a "--parts-only" mode in compare and a "one-unreadable" fixture in MakeWorkbook, with sheets "Good" and "Broken". The test comment mentions a chart sheet, so the fixture should include one to prove it is kept out of the list. I still need to check that the script accepts that flag.

The test runs in two phases. First, tick only sheet 1. The listed sheets must be exactly Good and Broken, the outcome must be Completed, and the painted comparison must hold. The dated copy must differ from the chosen file, and I keep its bytes. Second, start a fresh run on the same file and tick sheets 1 and 2. The outcome must be Failed, with the single message "打开标签[Broken]失败", and m_failureReason must contain 'cannot read sheet "Broken": XML is not well-formed'.

Three further checks in the second phase pin down when the failure happens. The prober must have probed nothing, so the fault is found before any host is pinged rather than partway through. The dated copy must still hold the bytes from the first phase, so a failed run does not overwrite or truncate it. The chosen file must keep its original bytes after both phases.